The settings in the "Source" section of the ini file (User, Pass, Proxy, ProxyPort, Timeout, Log, File) should decide how the router status page is fetched on every query. A router behind basic authentication, or reachable only through a proxy, has to be queried with exactly those values. Leftovers from an earlier call, such as a cookie, must not leak into the next query.

The chain probably hands the HTTP client, httpSrc, only part of what section "Source" holds, or hands it only once. So credentials, proxy, time limit, log level and file mode may not be reset to that section's values when QuerySource starts a new pass. The fix I want is for the client to take every one of these from the current section at each call. That means clearing HeaderInfo.Cookie and setting UserId, Password, Proxy, ProxyPort, TimeOut, ReportLevel, InputFileMode and Body. Patching individual request paths would leave stale state wherever I missed one.

The edge cases sit in the parsing. Timeout is in seconds and becomes milliseconds in 64 bits, so 2147483647 must not overflow. 0 means no limit, a negative value stays negative, and a malformed value such as "20s" falls back to the 15000 default. Log below 3 gives ReportLevel 0 and 3 or more gives 31. File= turns on InputFileMode and puts the name in Body. A unit test with URL empty, so no request is made, can check all these fields on httpSrc. An end-to-end test should send a real request through a local test proxy. It should pin the absolute-URI request line with HTTP/1.0, Proxy-Connection: Keep-Alive, the Host header and the Basic Authorization header, and check that no User-Agent or From header appears.